The main-window test checks the menu bar by looking for a hand-maintained list of command titles anywhere in the bar, plus a separate loop that finds the Monitoring menu and expects it hidden. This misses a lot. It cannot catch a command that moves to another menu, a change in order, a new item that nobody checked, or a change to which menus are visible. I want the whole menu bar structure compared against a reviewed snapshot. Any change to menus or items should then fail the test until someone looks at it.

Today `actionTexts` flattens every non-separator action from every top-level menu into one QStringList. The test then runs `contains` for fifteen command titles such as "Save as PDF...", "Quit" and "About Corvane". After that it loops over the bar's actions, and when the text is "&Monitoring" it expects `isVisible()` to be false, since a recorded demo set has no agent management. Because each check is a membership test, the menu an item belongs to and its position are never checked. Extra items go unnoticed. If the Monitoring menu were renamed, the visibility check would quietly stop running.

I'll replace the list with a textual rendering of the whole bar. Each top-level menu title goes on its own line, with " (hidden)" appended when the menu is not visible. Each non-separator item follows, indented two spaces. Separators stay skipped, as they are now. The text is returned as UTF-8 bytes and compared against a stored golden file, "main-window-menus.txt", through the shared `expectGolden` helper from support/Golden.h. Other tests are moving to the same helper for widget layout and history charts, so this keeps them consistent. A short comment keeps the point of the old Monitoring loop: on a recorded set that menu is hidden, and the golden file records it.

One thing to watch: titles keep their mnemonic ampersands, as the old "&Monitoring" comparison shows. They go into the snapshot unaltered, so mnemonics end up in it too. The golden file has to be generated once and checked carefully. It must show the Monitoring menu as hidden, and it must list the fifteen commands the old test required, each under the right menu. Otherwise the new test pins down wrong behaviour.